The product identifier tests leave two cases open. A stored identifier followed by trailing blanks should still count as valid and be returned as it is. Keeping a valid stored identifier should also leave the registry value exactly as it was stored, with nothing written back. Today the test cannot tell "kept untouched" apart from "rewritten in the same form". A needless rewrite, or one that drops the trailing blanks, would go unnoticed. The tests should pin both behaviours.

StoredFormOf turns an identifier into the bytes a stored value holds: its scrambled text, converted to UTF-16LE, with the last byte dropped. The GetProductID table feeds each row's stored value into the fake registry and checks the returned identifier. It then compares the value read back against StoredFormOf(id). For every row that keeps the stored identifier, those bytes equal what was put in. So the check passes whether GetProductID leaves the value alone or rewrites it, and it pins nothing about writes.

I'll give StoredFormOf an optional text that is appended after the scrambled identifier, before conversion, with an empty default so existing callers stay as they are. I'll add a row storing kOld followed by two blanks and expect kOld back, since trailing blanks are not part of the identifier. If GetProductID does not yet accept that, it needs a look. For that row a rewrite would produce StoredFormOf(kOld), which differs from the stored bytes, so the read-back check becomes meaningful.

The expectation then has to split. When the expected result is kNew, the value must be the freshly written StoredFormOf(kNew). Otherwise it must be the exact bytes that were stored, taken from the row with std::get<ByteArray>. The ternary matters because the first row stores nothing and expects kNew, so *stored must not be dereferenced there. This relies on RegValue being a variant holding a ByteArray for these rows, which probably holds given how StoredFormOf's result is placed into the optional. A short comment will say that keeping a valid identifier writes nothing.